Downloads currently run as fast as the link allows, with no way to hold them to a chosen speed. Users sharing a connection want to cap how fast a download reads, across all of its connection slots, whether it comes over HTTP, HTTPS or FTP. The cap should be shared by every slot of a download, not applied per connection, so that the total stays under the limit. Separately, TLS trust for HTTPS should be settled only when a download actually uses HTTPS, trusting the configured test authority if there is one and otherwise the system's.

Today the slot-building code makes either three FTP slots or four HTTP slots from a URL. For HTTPS the caller passes in a ready QSslConfiguration, and the slots read whatever the socket or data link offers with nothing pacing them. The Engine builds that TLS configuration on every createDownload by calling tlsConfiguration on the test CA file, even for plain HTTP or FTP URLs where nobody uses it.

What is needed is a single rate limiter that the Engine owns and that every slot of a download reads under. I will add a SpeedLimit* parameter to forUrl, httpSlots and ftpSlots. Each factory lambda captures the pointer and passes it to the HttpSlot or FtpSlot constructor. A raw pointer fits here because the Engine holds the limiter as a member, m_limit, which outlives every slot it creates. The slots still accept a null limit and then read freely: the FtpSlot allowance code returns the full buffer size when m_limit is null, and HttpSlot checks for null before leaving the limit. One object shared across slots is what keeps the total rate under the cap; a limiter per slot would let four HTTP connections read at four times the set rate.

While I am changing the signature, I will move the TLS decision into forUrl. It will take the test CA file path, and the call to tlsConfiguration will happen only after the FTP branch has returned and only when url.isTls(). Doing this here means the Engine no longer needs TlsTrust.h. The header's comment and signature have to change as well: QSslConfiguration goes away in favour of a QString plus a forward-declared SpeedLimit, and the comment has to say what is trusted and that every slot reads under the limit.

There are edge cases to keep in mind. A URL with no server, and a proxy refusal, both return before any slots exist, so they neither touch the limiter nor build a TLS configuration. The FTP lambda already picks its per-slot timer from ftpSlotMs by number - 1; capturing limit does not change that. The slots have to leave the limiter when a connection closes, so that a dead slot does not keep a share of the rate. That happens in Ferme_Connect in both slot types. When a limit is lifted while the slots are running, the HTTP slot gives its connection a fixed large receive buffer, because it cannot hand that buffer back to the system's own tuning.

Tests should check several things. For an HTTP URL, forUrl builds no TLS configuration, while an HTTPS URL trusts the test CA when a path is given and the system's authorities otherwise. Slots built from both factories read no faster than a limit set on the shared SpeedLimit, counting all slots together. A null limit still allows unpaced reads. Closing a slot releases its share of the rate.